The fuzzing harness that loads wallet bytes has its own prompt guard, a `Prompts` that aborts on any password request, notice or save-file question. Other harnesses, probably one for the new password-file input, need exactly this guard. It should be defined once and shared, so copies can't drift.

Today `NoPrompts` lives in this harness's anonymous namespace. Its `password`, `notice` and `saveFileName` overrides each call `std::abort()`, so any prompt during loading shows up as a crash the fuzzer reports. That fits this harness, because the loader should ask nothing. But another fuzz target or test probably needs the same fail-loudly behaviour, and copying the class would leave several definitions that can quietly diverge when `Prompts` gains a method.

So I'll move the class into a small header beside the harness sources and include it here. The header has to bring in the `Prompts` declaration, `<optional>` and `<cstdlib>` itself, and not rely on this file's include order. Its member functions are defined in the class, so they are inline, and including the header in several sources is fine. I still need to check that nothing else in this file relied on the class being local. A test should check that the fuzz build still compiles and links, and that the seed corpus runs through both the classic and encrypted paths without aborting.